Several test files each carry their own private copy of a "pump events until a condition holds or a deadline passes" helper. The copies differ in sleep granularity and in default timeout. The tests should share a single waiting helper so the behaviour stays consistent and is maintained in one place.

This UI test file defines a template WaitFor(done, ms). It runs QCoreApplication::processEvents in 5 ms slices until done() holds or a QDeadlineTimer expires, then returns done(). Another test has a near-identical copy that uses 10 ms slices and defaults ms to one second. A third test wraps Application->ProcessMessages with QThread::msleep(5) in a local lambda. The duplication is the problem: any fix to how tests wait has to be made three times, and the copies already disagree. I'll move one WaitFor into a shared header and include it everywhere.

What needs checking is that callers keep working with the shared signature. The server-side test relies on the one-second default, so the shared helper probably needs a default or explicit arguments at those call sites. The work-list test pumps through Application->ProcessMessages, which may do more than processEvents, so I should confirm its waits on channel.Open() still succeed with a 10000 ms timeout. The existing tests are the check: they must pass unchanged.